Paths are passed to the system as C strings, so a path with an embedded NUL byte is silently cut short. The program then opens or writes a different file from the one named. FileReader::open and write should refuse such a path before opening anything, with a clear error. The same refusal should apply wherever else files are named.

Today FileReader::open opens `path` exactly as written, and any failure is the OS error. write creates or truncates the file at `path`. When the std::string holds a NUL byte, the C-level call sees only the prefix before it. So we can read from or truncate some other file and still report success. The cause is the conversion to a C string, not anything in the OS, so the error cannot come from errno. The check has to run before the open.

I don't want a separate ad hoc test in each function. Process code and other readers need the same behaviour, so I will call a shared path check in base. It returns IoError::invalid_input("path contains a NUL byte"), and that lets tests compare the whole error, not just its kind. In this header I only need to state in the comments for open and write that such a path is refused before anything is opened. A test should pin down three things: a NUL at the start, in the middle and at the end all give that exact error; nothing is created or truncated; and an empty path still reaches the OS as before.